The benchmark programs each set up their own private PostgreSQL cluster and result-store settings. They repeat the same steps: create the cluster, report a failure, switch to password auth, create the "bench" database, and fill in the backend, host, database, user and station fields. Copies like this drift apart. I want every bench to start and point at its server in exactly the same way, with only the port and station name varying.

This backlog-upload bench builds a PrivatePgCluster and calls Create with an error string, printing "private PostgreSQL cluster: …" on failure. It then calls UsePassword and CreateDatabase("bench"). After that it fills ResultStoreSettings by hand with PostgreSql, 127.0.0.1, the relay's port, the "bench" database, PrivatePgCluster::User and station "Bench". The other benches repeat the same block, one with station "Station 1" and one writing the settings to an ini file rather than activating them. I'll move both steps into a shared bench header. StartBenchServer will take the cluster and return false on failure, keeping the message. BenchServerSettings will take a port and a station.

The port has to be a parameter and not read from the cluster. This bench connects through a LoopbackRelay to add delay, so it passes relay.Port(), while the others pass cluster.Port(). The cluster object itself stays owned by main so that it lives as long as the run. The helper header probably needs to pull in PrivatePgCluster and ResultStoreSettings, since this file stops including the cluster header directly. That header should be checked. The bench output should be unchanged. A run of each bench should still connect, and a deliberately failing cluster start should still exit with 1 and the same message.